The filter bar reports text changes through one stored callback, so only one listener can react to what the user types, and it does not behave like a normal Qt component. It should announce text changes as a regular signal, so any number of receivers can connect, each with the usual connection lifetime handling.

Today FilterBar::MakeField connects the line edit's textChanged to a lambda. That lambda checks a stored onTextChanged_ function and calls it when set. The only way in is OnTextChanged, which replaces that one slot. TMain uses it to refresh the table filter and the count panel. With this setup a second listener would silently replace the first. The callback also holds no context object, so nothing disconnects it when its owner goes away. Adding a list of callbacks would rebuild what Qt signals already provide. So I plan to declare a TextChanged signal carrying the QString and connect field_'s textChanged directly to it. Qt allows a signal to be connected straight to another signal.

Beyond this file, the header needs the signal declared. OnTextChanged and onTextChanged_ probably become dead and should go. TMain switches to connect with itself as the context object. A test should type into the field and check that TextChanged fires with the same text. It should also check that clearing the field fires it with an empty string, so the filter resets.